The pattern-walking templates for Fluent patterns (walk_pattern, walk_arguments, walk_expression) live in an anonymous namespace inside the catalog analysis source file. No other compiler code can use them, so any other pass that needs to visit every expression and named argument of a pattern has to copy the traversal. I want one shared walk that analysis and other compiler passes can all use. Every caller should then get the same visiting order and the same pruning behaviour, and the copies should not drift apart.

At present the walk is a set of three mutually recursive templates, declared ahead and defined in the anonymous namespace. walk_expression calls on_expression first and stops descending if it returns false. A Select visits its selector (inner) and then each variant's pattern. A Placeable descends into inner. A FunctionReference always walks its arguments, and a TermReference walks them only when has_arguments is set. walk_arguments visits the positional expressions, then calls on_named for each named argument. walk_pattern visits only placeable elements. Because everything is file-local, no other pass can reuse this traversal.

I'll move the three templates, unchanged, into a header alongside the other compiler headers and include it from catalog analysis. The code has to stay templates rather than a std::function or virtual visitor interface. Callers pass lambdas by reference, and the boolean return from on_expression is how they prune subtrees. Keeping the exact order matters too: a select before its selector, a call before its arguments, named arguments after positional ones. Some analysis probably relies on that order when it reports the first diagnostic it finds. In the header the templates must not sit in an anonymous namespace, or each translation unit gets its own copy. They probably belong in an internal namespace. The fluent type names they use also need full qualification, because the using-declarations in this file won't reach the header.

Existing catalog analysis tests should pass without changes. A focused test of the header should check visit order over nested selects and term calls. It should also check that returning false skips a subtree, and that a term reference without arguments never triggers on_named.